The screenshot save dialog starts in the temporary folder, which a cleaning run can empty, so saved pictures are lost. When no temporary variable is set, it starts in whatever current folder the program has. It should start in the user's Pictures folder. The Folders page's Temp row should show the real temporary folder, never the current one.

Today two files each carry a private Environment helper. The screenshot code's ScreenshotFolder tries TMP, then TEMP, and falls back to GetCurrentDirectoryW. The Folders page builds its Temp row through TempFolderShown, also passing CurrentFolder as a fallback. Because of that fallback, both places can land on an arbitrary working folder. Neither helper checks whether the second GetEnvironmentVariableW call failed or the value grew between the two calls. I'd rather put these folder questions in the folders header next to SpecialFolder and SystemFolder. That header gets an EnvironmentVariable that returns nothing for unset or empty values and rejects a failed or too-short read. It also gets a TempFolder that tries TEMP, then TMP, then GetTempPathW, and a PicturesFolder using CSIDL_MYPICTURES.

ScreenshotFolder then just returns PicturesFolder, and its header comment changes to match. TempFolderShown and the duplicate helpers go away, and the <optional> includes move. PicturesFolder can come back empty when the system has none, so the dialog's behaviour in that case still needs a look. The screenshot test should check that initialDir equals SHGetFolderPathW's Pictures path. It should also check that initialDir differs from GetTempPathW, with trailing backslashes stripped before comparing.